When standard error is redirected to a log file or a pipe, the progress display still redraws its line over and over. That fills logs with repeated carriage-return updates that nobody can read. Off a terminal, nothing should be redrawn. Each label's work should leave just one plain line when it finishes, "<label>[mm:ss] 100%", or "<label>100% [mm:ss]" when the bar-first layout (option -R) is chosen. On a terminal the behaviour should stay as it is.

Today a Progress record draws on its descriptor fd, which is standard error. It redraws only when the percentage or the elapsed second changes. progressDraw writes at most one line per call, and progressEnd draws done = total = 1 as 100 % and then the newline. Nothing in the record knows whether fd is a terminal, so redraws go into files and pipes as well. A throttled redraw is harmless on a terminal but turns into clutter in a log.

I plan to give the record a tty field with three states. A value of 1 means fd is a terminal, 0 means plain output, and -1 means the check has not happened yet and runs at the first draw. The deferred state keeps the init function simple, and it lets a test set the field directly instead of depending on whatever the test harness's stderr is attached to. Checking isatty on every draw would be wasteful, and fd does not change during a run. Off a terminal, progressDraw returns 0 and writes nothing. progressEnd writes the single plain line in place of the final redraw. The bar_first layout decides whether the elapsed time comes before or after "100%".

I still need to confirm that progressInit sets tty to -1. The drawing thread can keep running off a terminal, since its draws simply do nothing. Elapsed time for the final line probably comes from progressUpdateClock. Tests should pin a few things down. With tty forced to 0, progressDraw returns 0 and writes nothing. progressEnd writes exactly one line in each layout. With tty set to 1, the existing rendered output is unchanged.